The randomized monkey test of the game's UI rarely reaches some deeper states, most notably the seventh talk in the diffusion window. Games also end at an unpredictable rate, because the chance of ending depends on how many other kinds of event happen to be available at that moment. I want each game to end with a fixed per-event chance, so game length is predictable. I also want each game to concentrate on a smaller, randomly chosen set of windows, talks and farms, so that rarely reached states, including the seventh talk, are exercised regularly.

Today the `Monkey` constructor puts each of `frmDiffusion.Command0` through `Command6` into `leftAlone` with even odds, and each farm button with an 8-in-10 chance. It then takes one random farm back out so that at least one farm stays in play. The main window's buttons are never left alone, so every game keeps wandering off to the map display, the feedback screen and About. In `play`, ending the game is just another `EventKind` with weight 1, weighed against clicks, closing, typing, Enter and About keys. Its real probability is 1 divided by the total weight of whatever kinds are on offer at that moment, so it changes from state to state in ways that are hard to reason about.

I want two things. First, the ending should be a separate coin flip, taken before the weighted draw. I'll give it a fixed constant `kEventsPerEnding` of 150, so that games last about 150 events on average, whatever is on offer. The other option would be to retune ending's weight, but that only moves the dependence around. A separate draw makes the rate independent of the rest.

Second, I'll turn the left-alone setup into a table. Each group of buttons gets its own "in play out of ten" chance. The three main-window buttons are in play at 5. `Command0` and `Command6` are in play at 8, so the first talk and the seventh are usually reachable. `Command1` to `Command5` are in play at 3, so most games skip most of the middle talks and reach the seventh sooner. Farms stay at 2. For each button I draw from 1 to 10 and leave it alone if the draw is above its number. For farms that is the same rule as today. I'll keep the final removal of one random farm, so that a game never has no farm at all. Along with this, I'll rebalance the event weights. Main/setup clicks go down from 100 to 40, other windows go up from 120 to 150, and farms go down from 250 to 150. With the ending gone from the weighted list, the weights only need to shape where the game wanders.

There is an edge case. `offerEnding` used to take part only when it produced something. Now I call it myself and may index into `endings` directly. If it can ever return an empty list, `uniform(rng, 0, -1)` would index an empty vector. I need to check that `offerEnding` always offers at least one event. Probably it does, since ending should always be possible, but if it doesn't, I'll fall back to the weighted draw. The other case to rule out is every button of a window being left alone at once. The main window's three buttons can all be left alone now, and the code that offers clicks should already cope with nothing being offered for a kind, since empty offers are skipped.

The order of draws on `rng` changes, both in the constructor and in `play`. So any seed that was recorded to reproduce a failure will now play a different game. Saved seeds or expected event logs elsewhere probably need refreshing, and that deserves a look.

A test should run many seeds and confirm that the seventh talk is reached in a fair share of games. It should also check that the average number of events per game comes out near 150, and that no game ever tries to draw from an empty offer.